When a setup check fails, a screen-reader user hears only the "check again" button that focus moves to. The loading spinner disappears and nothing says why the check failed. The failure message itself should be spoken aloud so the user knows what went wrong.

Today the view's refresh() reads model_->checkFailure(), sets it as the failure label's text and shows the label and the retry button when the text is non-empty. The spinner that held focus is hidden at that point. Focus then falls to the button, so assistive technology announces only the button and never the label's text. I plan to call announceText on the failure label with the message in refresh(). I do it only when the failure is non-empty and differs from the label's current text. That way repeated refreshes don't announce the same message again, and clearing the failure stays silent. Relying on focus moving to the label would steal focus from the button the user needs next.

The test needs a way to capture announcements, which it gets from AccessibilityEvents in ui/views. In the failing-prober scenario, after the retry button appears, the test spins while collecting heard.take() until the list contains "said “There wasn't enough memory to finish.”". It prints the collected list on failure. It then still checks that the retry button works and leads to diagnosisSummary.